When the same user logs in on a second workstation, the first client never notices. It keeps ticking and booking, although the other session now owns the user's row. It also carries on silently after the database connection drops. In both cases the first client should tell the user why, with the existing German messages, and end itself. It should end even if nobody answers the message. Its open booking should keep the end of its last advance. Once the client is ending, "Beenden" should actually quit instead of doing nothing.

Today `Timer1Timer` stops the timer, calls `booking_.Heartbeat()`, finishes start-up on the first tick and then restarts the timer. It never checks whether the connection is still alive or whether another login has signed this user off. The restart condition is also wrong. With `||`, the timer restarts whenever the heartbeat is not `SignedOff`, even while `ending_` is set. It should restart only when both hold, meaning not signed off and not ending. A sign-off raised by a question restarts the timer on its own. In `m_BeendenClick`, an early return on `ending_` means a client that is already ending can never be closed from the menu. In that case it should call `endClient` instead.

I put both checks at the top of the tick, before the heartbeat. A heartbeat for a user whose row belongs to someone else would write over the other session's status. If `IBDatabase1` is not connected, I show an error and end with `EXIT_FAILURE`. If the user's sign-off marks say they were signed off elsewhere, I do several things in order. I set `ending_`, beep and disconnect first, so no later write can touch the row. I arm a 60-second single-shot timer that calls `endClient`, in case the modal message is left unanswered. Then I show the sign-off text and end with `EXIT_SUCCESS`.

A booking left with an ordinary close code should keep its end at its last advance rather than being advanced to now, so `leaveBooking` changes too. The booking tests that expected "now" must expect the last advance instead. A test should run two clients with the same login on one database. It should check that the second client shows the "bereits angemeldet" message and that the first client ends on its tick with the "erneut angemeldet" message. It should also check that the first client's connection is closed, that the user row reads "YN", and that exactly one booking still has a null `DATA_MANUELL`.